The bucket formula for a four-byte word is written out twice. It lives in MatchTree::bucketOf, which is defined out of line in the source file. The per-worker search in search() repeats that formula in its note lambda. If either copy changes and the other does not, positions could be noted in buckets the rest of the tree does not use. The formula should live in one place, and the hot search path should lose no speed.

Today bucketOf(v) is declared in the header and defined in the .cpp file. It returns classBits_[topByte(v)] ORed with hash4(v, hashBits_ - kClassBits). The note lambda in search() already receives the top byte, so it skips bucketOf and writes out the same class-and-hash expression itself. That avoids recomputing topByte, but it leaves two copies of one rule, and they can silently drift apart. Because the definition is out of line, callers in other translation units probably cannot inline it either.

I plan to make bucketOf inline in the header and add a second overload that takes the largest byte already known. The one-argument form will call it with topByte(v), and note will call bucketOf(read32(...), top). I considered having note just call bucketOf(v), but that would recompute the maximum for every position, so passing top in keeps that work saved. The explanatory comment on the class bits will move to the header with the function, and the out-of-line definition goes away. A test should check that both forms give the same bucket for the same bytes. It should also check that partOf of that bucket is unchanged, so the slice-to-worker mapping stays the same.